When a boundary file cannot be opened or written, the console says only "Error in opening new boundary file" or "Error in writing TO new boundary file", with no file name. Users with several outputs cannot tell which file failed. The message should name the file.

Right now OpenCharacterFile and CloseCharacterFile report through IOError with a fixed message. The boundary test therefore checks only that the console contains the opening line, and for the IOStop path it counts two console lines. That count is one line from each of the two failures, since the console is not cleared between them. I want both messages to carry the trimmed file name on a second "NAME = ..." line. The raw-file terminal error seems to print its name in the same format. Routing the text through IOErrorNamed keeps the two consistent. CloseCharacterFile has no name today, so it has to take one, and every caller probably needs to pass the same name it opened with. I still need to check those callers.

The test should pin the whole console text and not just a substring. It should cover the open failure that throws ProgramExit and the same failure with SetIOStop(1, 0), where the run continues and nothing is thrown. Both cases should print the identical two-line message. It should also cover the write failure to /dev/full, which should name /dev/full. Clearing the console between the cases keeps each check exact.